The Windows (WebView2) shell and the Qt shell each word their download notices separately. Each one keeps its own Chinese titles ("下载完成", "下载失败") and its own list of failure reasons, delivered through platform-specific balloon or message sinks. These copies can drift apart. Both shells should report finished and failed downloads with the same words from one shared place, and should hand those notices to the core's common notification presenter.

Today the WebView2 downloads header takes a BalloonSink in saveDownloads and exposes downloadFailureReason, which turns a COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON into a ready-made Chinese line. In the implementation, an announce helper builds a Balloon from the kDoneTitle/kFailedTitle constants. The Qt side has the same table in failureReason, returning QStringLiterals, and its own titles go through a MessageSink. The wording therefore lives twice. The two tables already map the engines' reasons onto identical phrases, so what they really share is a set of failure kinds plus the text for each kind. I'll have each backend translate its engine's codes into a core DownloadFailure enum. The core downloads module then builds the done and failed notifications, and both shells present them through core::NotificationPresenter. Keeping the string-returning functions and merely sharing constants would still leave the mapping from reason to text duplicated.

The presenter is taken by reference and captured by reference inside the StateChanged callback, so it must outlive the view. The header comment has to say so. The callers that wire up saveDownloads still need updating to pass the presenter. Tests should pin down the reason-to-enum mapping, including the grouped cases (malicious, policy and security-check all map to Blocked) and the Other fallback. They should also check that the completed and failed notifications carry the path or file name.